Language-file texts are fetched by bare numbers all over the UI code: 31 for the password label, 30 for Cancel, 32 for the wrong-password message, and so on. Nobody can tell what a call shows without looking up the language file, and a mistyped number compiles silently. Every lookup, the password-change dialog included, should name the text it wants, and the texts shown must stay exactly as they are.

Today frmChange builds its password label from lang.entry(31) and its cancel button from lang.entry(30). kOK_Click reports a wrong password with s.language.entry(32) when the unscrambled password differs from what was typed. Each of these is an int passed to Language::entry, so the meaning of each one lives only in the language file's numbering. I'll add a scoped enum in the Language header that names all entries, 1 to 75 with 23 unused and 0 as the empty entry. I'll add entry and caption overloads that take it and forward to the int versions, so loading and the 1-to-75 bounds stay as they are.

In this dialog the change is three swaps: Password, Cancel, WrongPassword. The numbers must match exactly, because a slip would show a different text with no error. The same work has to happen in frmRazKletok, the open, answer and check paths of frmForma, and fileMessageEntry. That function's tests will then compare against LangEntry::NotOpened, which pins the enum down, so its return type probably needs to become the enum too. A test should check that entryNumber gives back the same numbers the file uses, such as Password giving 31.